The large-text benchmark reports load time and peak memory for the analysis window, but not how long it takes to delete a candidate row. Deleting the first row shifts every row after it, so that cost should be measured and printed as well.

The benchmark program already builds the analysis window over a large text. It times the work and prints peak memory as megabytes and as a multiple of the text size, both absolute and above the idle baseline. Then it returns. Nothing measures editing once the table is filled. Deleting the first candidate is the worst case, because every row below it moves up. If that takes time proportional to the row count, it could be slow on big inputs, and we would not notice.

I plan to reuse the existing timer. I'll restart it, find the delete button by its object name cmb_delete as a QToolButton, click it, and call processEvents so that queued work lands inside the measurement. Then I'll print the elapsed milliseconds. This needs the QToolButton include. The button name has to match the name the window really uses, so I should check it. If findChild returns null, the program crashes rather than reporting anything. The number should also be read with the current first-row selection in mind.